The saving test that loops over ways of naming standard output builds its trace label and its scripted input by chaining std::string additions. We want that gone here as elsewhere in the project, probably to keep the build quiet under our checks, while failures still name the path and redirect.

Inside the nested loop over `path` and `redirect`, the test builds one trace label as `path + " " + redirect`. It builds the scripted answers as a single expression, `"\n1\nlast.txt\n2\n" + path + "\n9\n\n"`, and passes that to `runHoopsRanking`. Both are chains of `operator+` that create temporary strings. One of the other spots I am touching across the project gets the same treatment: its strings are put together a piece at a time instead. That cross-project reason is probably what is at stake here too, since the test logic itself is fine.

For the trace, I'd rather not rebuild the label with appends. Two stacked `SCOPED_TRACE` calls, one for `path` and one for `redirect`, still identify the failing pair, because gtest prints every active trace. For the input, a named `std::string` grown with `+=` gives the same bytes in the same order, and that order must match exactly or the scripted menu answers go wrong. Nothing in the expectations changes: exit status, empty errors, and whether "earlier\n" survives only under ">> stdout". The test still pins down exactly what it did before.